Loading JSON through a compiled load plan spends time on setup that does not depend on the input. Every call rebuilds each plan's key index and record template, even when the same schema is loaded many times. Lists of plain numbers or strings also go through the full per-item dispatch for every element. Repeated loads of one schema, and large scalar lists, should get cheaper. Results must stay exactly the same, including when the accelerated path gives up and falls back to the host implementation.

Today each `run_json` call creates a `Walk` that owns a private cache of `KeyIndex` objects keyed by plan pointer. `run_one_json` asks `walk.index_for(plan)`. On the first hit in a call, that builds the slot table and, through `build_template`, the record template dict. All of it is thrown away when the `Walk` dies. Delegate fields are only noticed inside the field loop. By then the pairs have been scanned into `found`, and the result dict has been allocated. `list_of` sends every non-null item through `apply_json`, even when the child is a plain Text, Int or Float node.

Nothing in the index depends on the call. It is built from the plan's fields alone. The state it picks up later, the key order hints and the known-keys answers for a frozenset of exact strs, holds for every call. So I move ownership onto the plan. The plan gets a `mutable` key index slot that is filled on first use and freed with the plan. The load header cannot see `KeyIndex`, so it forward-declares it and a release function. The record template also moves to the plan as `plan.record_template`. It is probably built once at decoding under the same conditions as before: Direct fields, no path, distinct exact-str attributes, at most `kMaxTemplate`. That part of the decoder still needs a look. `Walk` shrinks to a holder of `ctx`, and `index_for` becomes a free function. One edge case: a collection during `build` can run finalizers, and those can start another call on the same plan. That call may store its own index first. If a slot is already filled after building, I drop mine and return the stored one.

The delegate check becomes a flag that `build` records. `run_one_json` can then fall back before touching any pairs or allocating the result.

For lists, `direct_scalar` has to mirror `apply_json`'s own Text, Int and Float cases exactly, or results would diverge. A JSON float qualifies only for a Float node, and only when it is finite or `allow_non_finite` is set. A JSON int qualifies for Int or StrictInt. A string qualifies for Text. Everything else still goes through `apply_json`, which keeps whatever handling it has: an int into a Float node, non-finite values that are not allowed, other kinds. Null is still handled before this check. I also raise `IntBuf`'s inline capacity from 32 to 64. That way records with up to 64 keys keep `found` and `pair_slot` off the heap, which matches the template limit.

Tests should load the same schema repeatedly with keys in different orders and check that the output is identical each time. A plan with a Delegate field must still fall back on every call, including the first. Lists of ints, strings and floats should match the slow path. That includes NaN and infinity, both with and without `allow_non_finite`, and ints fed to a Float child. Records with between 33 and 64 keys should load correctly. Freeing a plan should release its index without leaks.